The LAS well-log load command treats every failed read the same way. A file that is not text at all should fail through the same check the other load commands use. A LAS file whose ~C section declares no curves should be refused with a clear message rather than yield an empty table. Unit parsing and converted-unit notes should also match the rest of the tool, so that all loaders behave alike.

Right now, when `data.ReadFile(path)` returns false, the LAS command calls `session.Failed(data.GetLastFailure())` at once. Otherwise it builds its table through `WellLogTable`. The other loaders (log table, core analysis, core description) now call `session.Accept(data)` after loading and build `Table` straight from the column helpers with the load report. I want the LAS path to do the same. I'll call `Failed` only when the read failed and `GetLoadReport().IsText()` says the file was text. Otherwise I let `Accept` turn the non-text case into its own failure and return. I then throw `LoadProblem` when `lstCurves` is empty, because an empty ~C section otherwise produces a table with no columns and no explanation. The table becomes `Table(..., "curves", "samples", welldata::LogColumns(log, report, true, false))`. I read those last two flags as a LAS-specific flag that is true, and unit conversion switched off. That needs a check against the signature of `LogColumns`.

In `AskUnit` I replace the local `FindUnit` with `welldata::FindCoorUnit` on the UTF-8-decoded answer, since the local unit table is going away. The depth and coordinate notes use `ConvertedUnit(unit)` instead of concatenating the text by hand. Tests should cover four cases: a binary file is rejected through `Accept`, a LAS file with an empty ~C gets the "declares no curves" message, a non-metre unit still adds its property, and a typed unit such as "ft" is still recognised.